Many screens each carry a private copy of the small helpers that build a grid column heading and turn a UTF-8 literal into a QString. The copies have drifted: argument order and default values differ from screen to screen. I want all screens to share one definition so headings are built the same way everywhere, with no visible change to any grid or button.

This screen has its own `s()`, which wraps `QString::fromUtf8`, and its own `coluna(titulo, alinhamento, medida)`. That helper builds a `ColunaGrade` with one title, left-centre alignment by default and `Medida::Texto` by default. Other screens hold near-copies. Some take only a title with a required alignment. Some take a top and a bottom title. One takes the title first and the top title last. I am dropping the local copies and pulling in the shared helpers from `core/Auxiliares.h` with `using core::coluna` and `using core::u`. Button captions and tooltips will go through `u()` instead of `s()`. I am not adding another local wrapper, because that would just keep the drift alive.

The main risk is that calls here change meaning without anyone noticing. `colunasGrade()` keeps calling `coluna` with a single title, possibly with no alignment or measure. I still need to confirm that the shared version accepts that form with the same defaults and yields a single-element `titulos`, not a blank top row like the two-title form. The screens that put the title first need their calls rewritten, as the expedition and order queries show. A test should pin this screen's heading count, titles, alignment and measure per column. It should also check that accented button captions and tooltips render unchanged.